Dutch word order is wrong in two kinds of everyday sentences. First, a verb with a fixed preposition, like "look at" ("kijken naar"), is handled like a separable particle verb such as "pick up" ("oppakken"), so it gets pushed behind its object. Only true separable particles should cause that. Second, in a main clause, an adverb that follows the subject is left before the finite verb, giving "zij altijd leest" instead of "zij leest altijd". Subordinate clauses should keep their verb at the end, and infinitives after a modal should stay where they are.

The particle-verb handling in the second fixup loop today takes any verb reading with a second part of class "p" and a place number, such as "pakt/v/0 + op/p/4". It moves the verb after its object and gives it the "+" role, as the existing ParticleVerbsFollowTheirObject cases expect ("hij | de | boek | pakt | ."). Nothing in the literal tells a separable particle apart from a fixed preposition. So "kijken + naar" probably goes through the same move, and "they look at the house" would come out with "kijken" after "huis".

I want the reading itself to say that its particle is separable, rather than keeping a list of Dutch prepositions that never separate. "op", "aan", "uit" and "door" can each be a particle or a preposition depending on the verb, so a word list cannot decide this. I will mark separable-particle readings with a `pn=115` attribute in the literal notation. Exactly what that value encodes at the dictionary level still needs a check against how entries carry it. The rule then moves only readings that have the mark. Every existing literal that should still move must gain it: the three ParticleVerbsFollowTheirObject sentences and the two particle-verb cases in the Negation table, where "pakt + op" still ends up after "geen boek". A new case, "zij kijken de huis", with no mark checks that the verb stays in place. It also checks that RoleAt(2) stays empty, since the "+" role is what the move leaves behind.

The second problem is adverb order. A Dutch main clause is verb-second, so after the subject the finite verb comes before an adverb such as "altijd". I will put this in a pass of its own, declared next to the loop entry points as "The finite verb of a main clause before an adverb that follows the subject". The tests can then call it on a sentence directly, the way the other fixups are tested. Where it runs relative to the two loops in the full fixup still needs a look, because particle-verb and clause-final moves may already have placed some verbs.

The edge cases drive how narrow the pass is. An auxiliary that was absorbed into the main verb stays as a "*" word before the adverb. The pass has to step over it and move "sliepen" ahead of it, giving "de kinderen sliepen * nog". A subordinate clause opened by "dat" keeps its verb last, so the pass must recognise the clause start and leave "hij altijd werkt" alone. Only the first verb of the clause is a candidate. With "zal altijd lezen" the modal is already second and the infinitive must not be pulled forward. The pass should stop at the first verb it meets, not look for the last one.

A table-driven test with SCOPED_TRACE per literal pins down all four: the plain move, the absorbed auxiliary, the subordinate clause and the modal-plus-infinitive. Each expects an exact word sequence from Words(), so any move that is too eager or too timid shows up as a wrong order, not a crash.

Beyond these unit tests, the new corpus test translates whole sentences through the installed core against a floor of exact matches. Both fixes should move real sentences there. The unit tests stay the precise record of which orders are intended.